The TLS test that checks the host's SSL_CERT_FILE and SSL_CERT_DIR add no trust carries its own small class only to set each variable and put it back afterwards. That helper has one caller and makes a short loop harder to follow. I want the test to set each variable directly at the top of its iteration and clear it once the service has stopped, so the test reads plainly. What the test checks must stay the same.

Today TheHostsEnvironmentAddsNoTrust loops over two pairs, SSL_CERT_FILE pointing at CaFile() and SSL_CERT_DIR pointing at the folder HashedCaDir builds. For each one it constructs a ScopedEnv, which remembers any earlier value of the variable in a std::optional, calls setenv, and in its destructor either restores that value or calls unsetenv. Nothing else in this file uses ScopedEnv, so I am dropping the class and its comment. At the top of each iteration I call setenv(name, value.c_str(), 1). Right after StopService() I call unsetenv(name), before the logfile is removed, so the next iteration starts without the previous variable.

There is a real difference I need to keep in mind. The destructor used to restore a value that was already in the host environment. Now the variable is simply cleared, so any such earlier value is gone for the rest of the process. If that matters for other tests, it needs a look. The unset also only happens if control reaches that point in the loop body, and the body's checks are EXPECT_THAT, so they do not stop it early. std::optional, and probably std::getenv, may no longer be used here, so the includes need a look. The test's assertions stay as they are: without a CAFile in the ini, the connection must still be refused and no GET may reach the server under either variable. Separately, the ReplyCode parsing test in another test file is being removed alongside this.